The power-cut tests stop short of the moment the stamp record is being written. Nothing checks what happens when power or the cable goes partway through writing the record to the machine, after the machine took it but its answer was lost, when the settling record reached the file but not the machine, or when the record file cannot be replaced once the clerk answers "是". After a restart in any of these cases, every stamp must still be counted or voided exactly once. The machine's copy must end up matching the file, and the clerk must not be asked a question that has already been settled.

The power-cut suite cuts at points along the stamp workflow: the paper, the uploads, the void page. It then starts the program again and checks three things. The back-end's counts never exceed what was made, the result pictures arrive in order, and both the record file and the machine copy read "0,T1,2,1,counted,voided,0,1,0,0,0,0". Every case uses the rig's task id, and none of them cuts during the record write. That write is where the file and the machine copy can disagree, which is exactly what the restart check has to reconcile. The related start-check changes now say that, for this task, the file wins when it is in order and the machine copy is rewritten from it. A copy whose fields do not all read as numbers is treated as unusable, and the check no longer throws.

I want one case for each way the two copies can diverge. The first is a torn machine copy. The record area is written in blocks, the first at 2528 and the next at 2560. To get a record that spans two blocks I give the case a long task id, "T7777777777777", so `cut_case` gains a `task_id` defaulting to `rig_task_id`. `first_pass` seeds the machine and the file with an earlier start of that task. Before the second record block, the answer is made silent with a failing status. Then I block the record file before cutting the power, so nothing the program does afterwards reaches it. Deciding when to cut needs a small `record_writes_at` helper that counts the received `write_memory` payloads whose first four bytes, read little-endian, equal the address. At restart the machine holds "11,T7777777777777,2,1,0,0,1,1,0,,0,0", which has an empty field. The file's in-flight record has to be taken up, so the clerk is asked again.

The second case: the first record write is carried out but not answered, and then the link drops. The program puts the file back but cannot restore the machine copy, so at restart the machine shows "11,T1,..." while the file is in order. No stamp command went out, so nothing may be asked, voided or counted.

The next two cases are settling records that reach the file but are refused by the machine, one on the void road and one on the valid road. The power goes at the failure box. On restart the file must win. On the valid road the record's counts already complete the task, so I need a new `take_up::settled` outcome. It behaves like `resumed_valid`: say "是" only if asked, and expect the closing box. The last case blocks the record file at the clerk's "是". The process ends and there is no cut, so the judgement never reached the record. The back-end has no count, and the clerk is asked again and answers "否".

To state what the machine holds before the program reconciles it, I add `machine_at_restart` to the case and compare it right after `start_again`. Keeping it nullable leaves the older cases untouched. The final settled line is now built from `c.task_id` instead of a literal "T1", and the restarted task passes the same id to `sealing_task`.

The edge cases I care about are these. The torn copy must be unusable rather than misread: its empty field must not throw, and its partial counts must not be trusted. A file that was put back must beat a newer machine copy for the same task. And no back-end report may ever exceed `counted`. The existing assertion on the count reports already covers that last point, so each new case only needs the right expected results list and final counts.